The object test helpers still write answer text through the old uppercase CMDLIN global, a name being retired across the codebase in favour of per-block ownership headers. They should use the renamed command-line instance, so the suite keeps compiling and stays consistent with the other fixtures.

Right now the ObjectCalls helper `text` writes each character code of the string into `CMDLIN.text(k + 1)`, starting at position 1. It then returns `textReference(1, size)`. The command-line block's global instance is being renamed to `gCmdLin` and moved behind a separate "own" header, `command/own/cmdlin.h`. The other fixtures (the command, plot, PCL, CGM and answer-store tests) are moving over in the same way. So this file has to include that header and use the new name. Otherwise it would stop building once the old name goes away.

I will keep the logic the same and change only the identifier. The loop bounds, the 1-based position and the returned reference stay as they are. I will also pull in `command/own/mnuctl.h`, matching how the command fixture brings in the own header for each block it uses. MNUCTL keeps its old name here, so I touch nothing else. No new test is needed. The existing object tests that pass text through this helper should still resolve the same text, which shows the rename kept the behaviour.